The main window lacks several things users expect. There is no landing page when no sheet is open. That page should offer reading the radio, opening a file, or starting a new one. The status bar never says which serial port is in use. The "channels in use only" view has no switch in the View menu. Changing which channels are in use leaves the open sheet stale instead of rebuilding it with the cursor kept in place. Help has no window of its own. Together these make the app easier to start with and to follow while working.

The main window's header declares the sheet pane, the adjust window, the menu and toolbar builders, and the usual MainView overrides. MainView itself has no way to rebuild the sheet on show, and no way to tell the controller that the user picked the tree's first node. As a result, MainController::ControllerTick falls back to the first remembered sheet position whenever nothing is open and no tree sheet is selected. It would reopen a sheet over any start page I add. So MainView gets two hooks: RebuildSheetOnShow and StartPageChosen. The window overrides both, and the tick only falls back to the remembered sheet when StartPageChosen is false. ModelController can then call RebuildSheetOnShow when a jump message says channel usage changed. It also calls it from SetChannelsInUseOnly, after setting the flag and before posting a menu refresh.

For the window I need a StartPage member. It sits hidden inside the sheet panel's layout, and UpdateStartPage shows or hides it. Its three actions go through menu_->ActionFor for the clone read, file open and file new links. Routing through the existing menu commands, instead of calling the controller directly, keeps one path for enablement and side effects. The port panel is a QLabel added as a permanent status bar widget. To keep it current without polling, the window subscribes a static OnBusMessage to the controller's bus with itself as context. That is why a forward declaration of Message is needed. The facts it shows probably come from ModelController::CurrentStartFacts, which gathers model, file, port number, device, friendly name and radio identity. The channels-in-use switch is a QAction kept in channelsInUse_, built by AddChannelsInUseSwitch right after BuildMenu. HelpWindow is held through a QPointer, like the adjust window, so it reads null once the window is closed. I also keep lastSheetName_ so a rebuilt tree selects the sheet that was closed last. I add a showEvent override, and probably a placedWithFrame_ flag so placement is corrected once the frame exists. What that placement depends on still needs a careful look.

Edge cases: RebuildSheetOnShow must cope with no pane open. It must put the cursor on the same item, or on the next listed one when that item disappears from the in-use view. The start page must not flash up when a sheet is about to open. The port text needs a fallback for when no device is found.

Tests should pin down that the tick opens no sheet while StartPageChosen is true. Toggling the action should change channelsInUseOnly and rebuild the sheet. A jump message with argument 1 should flip the view, and one with argument 0 should only rebuild. The start page buttons should trigger the matching menu actions, and PortPanel's text should follow the configured port.